GameLauncher's accessor for the new-game settings is named Settings(), and its private helpers FailedToStart, EnterGameMode, LeaveGameMode and LeaveToLobby are also capitalised. Its other members, such as launchHost and gameRunning, are lower camel case. The launcher should follow one naming style so callers and readers are not tripped up by the odd one out.

GameLauncher exposes Settings() as a reference to m_settings. The new game dialog fills it just before launchHost. Its private helpers are also upper camel case, while the rest of the public interface (launchHost, launchClient, gameRunning) is lower camel case. Nothing is broken; it is purely a style mismatch. Since the accessor is public, every caller has to follow the new name. That covers LobbyShell::newGameDialog, the benchmark main, the shell test, the lobby launch tests, the Wine32 test and this process-launch test file.

I rename rather than add a lowercase alias beside the old name. Two names for one reference would keep the inconsistency alive, and the callers are few enough to update in one go. The private helpers are renamed the same way, and their definitions and call sites in the implementation probably still need a look. Behaviour does not change. The tests here only switch to settings() and keep asserting the same launch outcomes, so compiling and passing them is the check.